When I press "Salvar" on a layer, its file does not change. Only a backup is written, and the real file is replaced when the program closes. If the program crashes or is killed first, the save is lost. A layer that was opened from a shapefile or MIF file cannot really be saved at all. I want "Salvar" to write the layer file immediately and keep the previous version as the backup. Layers from shapefiles or MIF files should be saved as a layer file that I name. The session should then remember that file.

Right now `TLayerTools::SaveLayer` calls `SaveLayerToBackup`, clears the layer's modified mark and repaints the grid. The real file is only swapped in from its backup at the end of the run, through the list kept in `Vars.SavedLayerFiles`. Because of that deferral, a "saved" layer is only promised, not written. It also gives no answer for a layer whose source is not a layer file: there is no layer file to write a backup next to. I'll switch the include to the new save module and have `SaveLayer` call `SaveLayerFile(layer, file)`. That call writes the file now and keeps the old contents as the backup. Afterwards the layer holds the objects it reads back from what it wrote, under the same name, with the mark cleared.

Working out where to write is its own step. If `LayerFileOf(layer)` returns a file, that is the target. A special layer has no source file, and inventing one would be wrong, so I show the user an error naming the layer and stop. Any other layer, such as a shapefile or MIF layer, stays untouched on disk and gets a save dialog. The suggested path comes from `SuggestedLayerFile`. When that gives no file name, the dialog falls back to the resolved `Vars.DirLayers` directory.

`NovoLayer1Click` already runs exactly this kind of dialog: a title, a starting directory, a suggested name, the `.Lyr` extension added, and a replace question. I'll pull that into a helper that both callers share instead of copying it. One detail changes on the way. The old code asked its own replace question only when adding the extension changed the path, and left the ordinary case to the dialog's confirmation. I'd rather have one question, in the program's words, that covers whatever file actually ends up chosen. So I turn on `DontConfirmOverwrite` for the run and ask whenever the final file exists. `SDBrumex` is shared, so I reset the option as soon as the dialog returns.

The rule about duplicate names also needs sharing, with one difference. When saving, the chosen name may equal the layer's own name without that counting as a clash. A small check that takes an `except` layer handles both cases: `nullptr` for a new layer, and the layer itself for a save. If the user cancels the dialog or the name is taken, I return an empty target and `SaveLayer` returns false.

After a successful write, two things need care. First, the layer's objects are replaced by those read from the new file. If this layer is `Vars.EditedLayer`, the object editor would keep pointing at objects that no longer exist. So I note that before writing and clear the editor afterwards. Second, a plain repaint is no longer enough, so I call `GridLayersClick` to refresh the row and the counts. I also emit a new `LayerSaved` signal, so the main window's session keeper can record the environment right away; a shapefile layer now lives under a new file name. A failed write reports the layer, the target file and the error text. In the drag-and-drop handler, the dance that keeps an object's state when it moves to another source goes into a shared `MoveObjectToSource`. The save code may well need it too.

Tests should pin down the following. A save writes the file immediately, with the extra object present. The backup holds the bytes from before that save, and a second save moves the backup forward to the first save's output. The layer keeps its name, has the written object count, and is no longer marked modified. Saving at the close writes the file at once, and the backup matches the original contents.